When a street's type changes after its junctions are in place, the T junctions and crossings at its ends keep their old picture. This happens when a one-way drag continues a dead end and so turns the whole street one-way, and also when the type is simply set and then set back after a refused edit. The junction then shows a two-way arm where a one-way one is now, and its traffic cells differ from what loading the saved game builds. A one-way bridge tile between a crossing and a dead end also fails to lead into the dead end's lane. Edits and loads should give the same junction graphic, cells and lanes.

Today `CStrStrasse::SetType` redraws only the junctions at its ends that hold this street alone: a dead end gets `InsertIntoIsoWelt` again. A T junction or crossing at the far end is left alone. Its ground graphic still encodes the old arm types, and it tells one-way arms from two-way ones. `LinkStreet` has the same gap. The joined street may take the other street's type, which is how a one-way drag from a dead end turns the street from 27/36 to 21/36 one-way. Yet only the street is reinserted, not its junctions. A load draws each junction fresh from its arms, so a saved and reloaded world shows a different graphic and different micro cells than the one that was edited.

I'll give `CStrJunction` a way to compute the graphic its current arms call for, meaning id, rotation and whether it is a four-lane group. I'll also add a check of whether the cell shows that graphic, and a redraw that runs only when it does not. Both `SetType` and `LinkStreet` then call the redraw on both end junctions. I'd rather not remove and reinsert every junction unconditionally. That disturbs street cells that lie under a four-lane group, and it costs work on every type change that leaves the graphic as it is. So a one-tile junction with no group just gets its tile replaced. A wide junction whose new group has the same footprint swaps only the group and its own cells. Anything else falls back to `RemoveFromIsoWelt` plus `InsertIntoIsoWelt`. Where cells were rebuilt, `RebuildMicroZellen` runs too.

Edge cases come next. A junction with fewer than three streets, or one not drawn, counts as showing its graphic. A set of arms with no graphic, id 0, is left untouched. When start and end are the same junction the second call finds nothing stale. A refused edit that sets types back must put the two-way graphic back, because the redraw only looks at the arms as they are now.

The test checker should also compare every drawn junction of three or more streets against its arms. It checks the tile id and rotation for a narrow junction and the group id for a wide one. Then every replay catches a stale graphic, not only the new tests.

The bridge case is a lane-linking problem. The dead end 26/46 joins the single bridge tile 26/45 before the crossing at 26/44 gives the lane its id. `LinkAndTurnSec` then probably picks the wrong exit when it turns a one-way street's second tile. It should prefer an exit already carrying the street's id, and otherwise take the exit nearest the entry. The micro-link unit test needs updating to cover both sides and the id case.

The tests should replay the dead-end drag with a one-tile and a four-lane street through 27/36. They should save the world, load it, and compare the junction's graphic id and its per-tile cell counts with the edited world. They should also replay the bent street case at 14/57. Setting the arm to one-way, one-lane and two-lane in turn, the ground id must change only for one-way and always equal the arms' graphic. For the bridge, the test should assert that the lane from 26/44 leads into 26/46.